The prefix chooser's country list clips accented capitals. With Swedish country names such as "Österrike", "Åland" or "Égypten", the dots, ring or accent on the first letter reach past the top of the row and get cut. The import wizard's contact list already keeps such text whole, and its tests check for this. The chooser needs the same treatment, so that every country name is fully legible. The check for cut-off rows should also be usable by any dialog's tests, instead of living inside the phonebook import test alone.

Today the phonebook import test fixture has a protected static helper, expectRowsHoldTheirText. For each top-level row of a QTreeWidget, it works out where the first column's text is drawn when centred on its line. The baseline is the row top, plus half the spare height, plus the font ascent. It then asserts that the ink bounding rect stays inside the row's top and bottom. Because it is fixture-protected and raises expectations directly, no test outside the fixture can reuse it. The country list in TfrmSelOrigin has uniform row heights and nothing that sizes rows to the glyphs, so tall accented capitals probably overflow it.

I'll move the check into the shared test support header that already holds CutOffColumns. I'll also turn it from an asserting helper into a function, CutOffRows, that returns the texts of the cut rows. Returning a list fits the style of CutOffColumns. It also suits the new chooser test, which has to do its checking inside a singleShot callback while the modal loop runs. There it can capture the result into a local and compare after Execute returns. When a row fails, EXPECT_EQ against an empty QStringList names the offending rows. That names the same rows as the per-row streaming messages it replaces. I keep the processEvents call so layout is settled first, and I build the font metrics once outside the loop. The comparison is the exact negation of the old pair: a row counts as cut if the ink top is above the row top or the ink bottom is below the row bottom.

For the fix itself, TfrmSelOrigin's CntView gets the same row fitting the import wizard's list probably uses, via the widget helper FitRowsToText. I call it after setUniformRowHeights so that the uniform height is the fitted one. That helper's behaviour with uniform heights still needs a look.

The new test feeds the chooser three names in the code page's bytes, for Ö, Å and É. It asserts that three items arrive, shows the dialog so the rows have real geometry, and expects no cut rows. The cut list starts as a sentinel value, so a callback that never runs fails the test instead of passing silently. The import tests switch to the shared check at both points where they checked before.